A static analysis pass over the project, with clang-tidy style checks, flags several spots in this platform file. The return values of `raise` are dropped silently. The integer-to-pointer casts in the large-allocation path trip a performance check. The warnings hide real findings and keep the tree from building clean with the checks turned on. The wanted outcome is that this file passes the checks without warnings and behaves exactly as before. Every place where a result is ignored or a cast is deliberate should say so openly and explain why.

Today `raise_interrupt` calls `::raise` with SIGINT, SIGQUIT or SIGHUP, picked from the `Interrupt` value, and discards the result. `exit_by_control_c` unblocks SIGINT, raises it, and then falls back to `::_exit(128 + SIGINT)`. In `allocate_large`, the huge-page path rounds the mapped address up to a multiple of `huge_page`. It unmaps the slack before and after that address, advises MADV_HUGEPAGE where the flag exists, and returns the aligned address as a pointer. Each of those last steps, save the unmapping before the address, turns a `std::uintptr_t` back into a `void*`, which the `performance-no-int-to-ptr` check reports. The ignored `raise` results probably trip an unused-return check as well.

Neither warning points at a bug. If raising fails in `raise_interrupt`, the run simply continues. In `exit_by_control_c`, the `_exit` call that follows already gives the status a signal death would have given. So I cast the calls to `(void)` and add a short note on why ignoring the result is fine. I could rewrite the alignment to work on `char*` with pointer arithmetic and avoid the casts. But the rounding mask is clearer on integers, and that rewrite risks changing the math. So I keep the integer form and add line-level NOLINT markers for that one check, with a comment saying the casts are deliberate. The `madvise` call stays best effort, as its comment already says.

The other files get the same treatment. The `signal` calls in the child setup become `(void)`. A rounding cast gets its own NOLINT. The test sizes become `std::size_t` so the multiplication is not done in int, and a use-after-move check in a test is marked as intended. For this file, no behaviour changes. The existing large-array tests, covering zero-filled memory across sizes around the huge page and moves, should still pass as they are.